A sound longer than the stretch its envelope covers is treated as silent once playback passes the end of that stretch, even though it keeps playing. A long, steady roar that is still going a few seconds in then leaves no headroom for a second copy, and the mix can clip. Such a sound should count at a real level all the way to its end, so that new sounds started late in it are held back enough.

Today `learn` caps `e.blocks` at `kEnvelopeBlocks`, so at 100 steps a second the envelope stops after 400 steps even when the sample runs longer. In `level_at`, once the step passes `e.blocks`, a non-looping sample returns 0. The comment says the tail is heard at the last step's level, but the code does not do that. It calls the tail silent. So a second copy of a six-second roar, started four and a half seconds into the first, sees no competition and plays at full volume on top of it.

I don't want to raise `kEnvelopeBlocks`, because `held` is a fixed array in every envelope. I'll record whether the sample was cut short in a new flag on `Envelope`. In `learn` I'll compute the full step count, keep the min for `blocks`, and set the flag when the step count is larger. `level_at` then returns `held[blocks - 1]` past the end for a cut sample. That check has to come before the loop branch, because a cut sample's tail is real audio and is not the start of the loop coming around again. For this to be honest, the last step must carry the loudest level of everything past it. I still need to check that the raw-peak loop folds frames beyond the last step into that step rather than dropping them. If it doesn't, it needs to clamp the step index. I'll also update the comment on `kEnvelopeBlocks` to match.

The test should build a steady roar of six seconds, longer than the envelope, and set the first voice to four and a half seconds in. Then it starts a second copy and checks that the mixed peak of the two stays within `kMixCeiling`.